Today an import can write data that differs from what the file check accepted. The writing step reads the data lines on its own terms, separate from the scan behind the report. A line can then be judged one way when checked and another way when written. Before this change, importing should write exactly the lines that were checked, judged the same way and held to the limits the report shows. This matters so the report can be trusted.

At present ScanImportFile scans a file's data lines as a whole and hands back a ScanResult. The import then reads the source again separately. ImportSession::Import sets a path for Text or Hydrolex, with SkipLines 1 for Hydrolex. For Meteorix it passes either the path of the transposed file or the transposed lines in memory. So there is a second reading of the lines with its own logic. Nothing ties it to how the scan judged illegal numbers, text or empty lines, or unequal column counts.

I want one per-line scanner that both sides feed. It holds the kind, the undefined value, the width taken from the first line, the first fault, the outcome of the last line, and its values (at most kMaxImportColumns) together with their text. The text is needed so the writer can check or echo what was read. After a fault, later lines are only counted, so Result() matches what ScanImportFile reports for a file that ends there. Because of this, ScanResult needs equality: the import can compare its own rescan against the stored scan_ and refuse if the file changed underneath. The session must now pass Kind, and for Text or Hydrolex also the Scan and CheckedLimits. For Meteorix it always passes the transposed lines, even when it also writes the file. Tests should cover that ScanImportFile and a line-by-line feed give equal results for faulty and unequal lines, that lines after a fault do not change the outcome, and that values outside the shown limits are caught at write time.